A Send And File that copies the mail changes the profile in several steps: the copy suffix goes on with the send, and later the billing text is restored with the copy. Each step is saved on its own. A process that dies between steps, or a step that fails, leaves half of the work on file, and listeners may hear of items that never stay. We need a way to group writes so they reach the file together, once, or not at all. Listeners should be told only after the whole change is saved, and a failure, including a full disk, must leave nothing behind.

Today every write on a profile, such as SetItemField, CopyItem or DeleteItem, is probably its own SQLite statement under autocommit, so it reaches the file the moment it runs. Arrival listeners registered through OnItemArrived are probably called right when the copy lands. That is fine for single writes. The Send And File path, though, does a sequence that is only meaningful as a whole. The send-and-file kill tests kill a child after its n-th write and expect later starts to finish the job, and the deferred-copy tests expect the suffix to survive a failed copy. Both need the profile to promise which sets of writes land together.

I want the profile to offer a scope that runs a callable as one change. It opens a transaction, commits when the callable returns, and rolls back when it throws. A nested scope simply joins the outer one. Arrivals seen inside the scope are queued and delivered only after the commit; on rollback they are dropped. Callers could manage BEGIN and COMMIT themselves, but then every caller would have to get nesting and listener timing right. The profile owns the connection, so it should own this.

Another profile object is a problem. On version 9 the copy's MAPI session logs on by itself and probably opens the profile again. A second connection on the same file would wait on the write lock held by the change, or deadlock. So I want a shared way to open the profile that hands back the very object this process already has, letting its writes join the running change. The test should assert that it returns the same pointer and that a CopyItem made through it commits and rolls back with the outer change.

A full file is the tricky edge. When SQLite reports SQLITE_FULL inside a transaction, it may roll back the whole transaction or only the failing statement. If it undid the whole transaction, the connection is back in autocommit, and a later write inside the scope would quietly save on its own. The scope has to notice this, keep treating the change as failed, and keep later writes from autocommitting. Caught errors in the middle must not hide the failure either, so the earlier billing write must not appear on file.

To observe writes, I need a process-wide hook called each time a write actually reaches the file. It must be installable and replaceable, returning the previous hook, so the kill tests can count writes and raise SIGKILL. In the profile tests, a small RAII guard restores the earlier hook. I also need test-only access to the profile's database so I can cap max_page_count and force a full file.

The tests should pin down the following. Inside a change, and inside a nested one, the write count stays 0 and no listener has been called. After a normal return the count is exactly 1, a separately opened profile sees the billing text, the copy is on file, and exactly one arrival is heard. After a throw there are no writes, nothing is on file, and no arrival is heard. Calls made after the change are saved on their own again. For the full file, the copy fails, the change throws, and neither the billing text, the later subject write nor any copy ends up on file.